A Type 1 symbol face that is registered through Windows metrics (a PFM beside its PFB), such as a dingbats face, cannot show its own characters. Text like ✂ or ✈ comes out as missing, or is refused when missing glyphs are errors, even though the program contains those glyphs. The same face registered through AFM metrics already works. Characters should reach the program's glyphs through the glyph names the program itself carries, for both width and character-code lookups. Characters the face really lacks must still count as missing.

Today, in GetCharWidthMP, a character finds its glyph only through programByUnicode_. In GetType1CharacterCode it goes through GlyphNameOf(c) and then programByName_. A dingbats program's glyphs have names like a2 and a118. The general glyph-name table does not lead from U+2702 to those names, so both lookups fail and the character counts as missing. In GetFontInfo the PFM's charSet is stored in info->type1CharSet, but nothing uses the symbol value to change how names are read.

My plan is to build, in the shared base, a character-to-name map from the program's own glyph names, reading each name as text. When symbolicNames_ is set, that reading also uses the ITC Zapf Dingbats list. The map keeps encoded glyphs first and skips suffixed variants, because a name like "a2.alt" must never stand in for the base character. It stays empty in code-map and glyph-list modes, since those modes have their own mapping. The PFM side sets symbolicNames_ when m.charSet equals 2, the Windows symbol set. A small helper, OwnNamedGlyph, returns the entry in programByName_, or end() when there is none. Both lookups use it only as a fallback after the existing path, so faces that already resolve keep the same result.

I prefer this to widening the global glyph-name table, because that would change resolution for every face. I prefer it to special-casing the charSet in each lookup, because the base class already parses the program's names. The copy constructor also has to copy the new map. The ordering matters: symbolicNames_ has to be set before LoadPfbInfo builds the map, and I still need to check that. Tests should register the dingbats program through a generated PFM and expect a2 and a118 for ShowTextU and ShowTextU2. They should also confirm that a character with no glyph is still missing, or refused, for both the AFM and the PFM registration.